The link-dialog tests repeat helper logic found elsewhere in the suite. The dial check opens and reads the trace file by hand with QFile. The record comparison after a download uses a manual FirstRecordDifference/QVERIFY2 pair. The tests should check the same things in the shared idiom the other link tests use, so failures read alike and the boilerplate is gone.

Right now the `traced` lambda inside `dial` opens the trace with QFile and checks `readAll().contains(text)`. After the round trip, the test calls FirstRecordDifference and feeds its optional string to QVERIFY2. The sheet-link test moves to a shared `Diff` helper in the program header, which turns the first differing field into a QString that is empty when none differs. That test also already reads traces with `ReadAll` from the support headers. I want this file to follow the same pattern. Then `QCOMPARE(Diff(...), QString())` prints the differing field directly on failure, and the trace check becomes `ReadAll(trace.toStdString()).find(text) != std::string::npos`.

I need to include support/temp_dir.h, which is probably where `ReadAll` is declared; that still needs a look. I'm making `text` an `auto` parameter, so callers can pass either string literals or std::string. There is one edge case. If the trace file is missing, the QFile version returned false, so `ReadAll` presumably has to return an empty string instead of throwing. The behaviour the tests pin down stays the same: `dial` reports whether the 'N' record reached the trace, and the download restores the original records exactly.